Start-up and usage text in the gateway's entry code does not all go through the console. Some of it goes through a leftover free helper, and some is written straight to stdout. An installed console sink therefore misses part of the output. All of that text should go through the console, and the console's sink field should be checked against its lock.

Right now Console holds a std::mutex and a plain sink_ pointer. Both set_sink and emit take the lock, but nothing lets the compiler check that sink_ is only touched under it. The start-up code mixes two output paths. One is console_line, a thin wrapper around console().line. Another is direct std::fwrite for a configuration reader's captured text, std::fputs for the thread-start errors, and std::printf for the version banner. The direct writes skip the console, so any sink installed with set_sink never sees them.

I'm moving mutex_ to the project's annotated Mutex, locked through MutexLock, and marking sink_ GUARDED_BY(mutex_). That way thread-safety analysis can flag any unlocked access. I'm also removing console_line, and the start-up callers will use console().line, write and print directly. I still need to check the rest of the project for other console_line users. A test should install a sink and confirm that the usage, version, refusal and thread-error text all reach it.